The presentation's introduction screen has no text editor yet. Authors should be able to write or import the introduction's rich text and design its screen from the same kind of editor used for topic entries. That editor cannot be reused today, because its view and layout actions and its file-import prompt are fixed.

THypEntryForm already does most of what an introduction editor needs: a rich text area, background colour, import and view. But viewPage and designLayout are plain member functions tied to topic records. importFile hard-codes the "Text and RTF Files" filter and sets no title. The buttons, the text edit and m_record are private. I will build the introduction editor on this form instead of copying it. So viewPage and designLayout become virtual. A subclass gets protected access to AdjustBtn, ViewBtn and RichEdit1. It also gets replaceRecord, which takes a record changed by a designer and reapplies its TextWindowColor as the background, and setImportRequest, which stores the title and filter that importFile will use.

The default filter stays the old string, so topic editing keeps its prompt. The default title is empty, which probably means the same as before, since no title was set. Tests should cover the subclass's relabelled AdjustBtn, OK returning the edited text, an emptied text giving no lines, and Cancel leaving the text unchanged.